The simulate command cannot open a memory image whose file name is not valid UTF-8. It opens the file through QFile, and Qt decodes such a name into a different one. The error messages then name a path that does not exist. The command should open the file by the exact bytes the user gave and print that name in its messages. The decode, print and render commands should behave the same way.

commandSimulate currently builds a QFile from the QString imagePath, reads up to imageSize bytes, and reports an open failure with imagePath plus file.errorString(). When a name on disk is not UTF-8, the QString conversion has probably already replaced some bytes, so open targets the wrong file. The message then shows that decoded form as well. Sibling commands already pass localPath(...) to file APIs, so I will open a std::ifstream on localPath(imagePath) in binary mode. For the message text I will use shownPath(imagePath). I need std::strerror(errno) for the open error, so I include cerrno and cstring, and QFile is no longer used here.

The read has to keep its old meaning. I allocate a QByteArray of imageSize, read into it, and resize to file.gcount(). A short file then still gives bytes.size() < imageSize, and the existing check still rejects an image that is too short or does not start with kSyncByte. That message now comes from std::to_string(imageSize) rather than QString::arg. Both failures go through cli::fail with a std::string. I should check that this overload takes the same default exit code as the old fail. commandDecode gets the same read pattern. commandPrint and commandRenderProfile pass localPath(outPath) to saveFileAtomically instead of QFile::encodeName. Tests should cover four cases: a file name with non-UTF-8 bytes is opened and echoed byte for byte, a missing file reports the strerror text, a short file is refused, and a file without 0x55 first is refused.